Pressing Ctrl-C early in an export behaves badly. If it comes while the video file is being opened or the renderer is warming up, the program can end with a broken file, and warm-up keeps running after the request. If it comes before any frame is encoded, a useless partial file is left behind. Stopping early should always end cleanly, and stopping before the first frame should leave nothing. Separately, the progress line should not print until there is a first speed measurement.

Today runExport installs InterruptGuard only after the VideoExport is opened and the DemoRenderer is built. A Ctrl-C during open or setup therefore still gets default handling, and the .part file the encoder has started can be left unfinished. I move the guard to just after the setup checks, before the stale part file is removed and the video is opened, so every later stage sees the stop request. The warm-up loop ignores gStopRequested today, so a stop has to wait for all warm-up frames to draw. I make the loop check the flag as well. Once warm-up or the first frame is cut short, frames can be 0. Reporting "stopped after 0 of N frames" and keeping an empty partial video is pointless. For that case I remove the part file, say "stopped before the first frame; nothing was written" and return 130, the usual exit code for an interrupt.

In Progress, shownAt_ and shownTenth_ start at -1, so the first check prints a line at once, before any speed can be measured. Starting both at 0 makes the first line wait. The end-to-end Ctrl-C test now passes --to 30, probably so the export has a fixed end. It should still find a playable partial file after a stop mid-export, and a test could also check that an early stop leaves no file.